Several header and test comments refer to "the record", as in "their record promises no assertion" or "where the record is open". A reader has no record to look at, so these phrases are unclear. They should be reworded to say plainly what they mean: the functions are documented without assertions, or the definition leaves room for a choice. The meaning must stay the same and no code may change.

In this header, two comments lean on "the record". The first is the note on the direction functions near cid_region_getXAngleAtPoint and cid_region_getYAngleAtPoint. It says they assert their pointers "although their record promises no assertion". The second is the forshortening comment above cid_region_getXForshortening and cid_region_getYForshortening, which repeats "although the record promises no assertion". "Record" reads like an outside document the reader is expected to have, and nothing in the header says what it is. I'll change the first comment to say the functions are documented without assertions, and keep its reason: a null region, point or output would otherwise be dereferenced.

For the forshortening note, the pointer sentence already says the asserts are there "for the same reason as the direction functions above". That points back to the rewritten explanation, so I can drop the repeated caveat instead of rewording it twice. The same vocabulary shows up in a few other comments across the project, including the spectrum-overflow test comment and a "Decisions where the record is open" heading. Those get matching plain wording. Only comments change, so declarations and behaviour stay the same and no test is needed. A build check that the comment delimiters still close properly is enough.